The configuration editor keeps everything it edits in one file-wide editor object, and its menu actions, help hooks and form pages reach that object through globals and plain function pointers. Nothing can hold two editors, a second run inside one process depends on a manual reset, and the screens cannot be exercised apart from that hidden state. The menu, form and window code has moved to caller-owned objects and closures. The editor should follow: each run owns its state, and every screen gets that state explicitly. What the operator sees and the saved result stay as they are today.

Today plconfig_run resets the file-scope g_editor, reads the configuration into it, opens the screen and loops over run_main_menu until the operator leaves without saving, saves when no other program has written the file, or confirms the overwrite. Every menu action is a bare function: edit_colour, edit_address_list, reset_colours and save_and_exit all reach into g_editor. help_of_current_item asks the menu module's global state for the current value. Other screens get at the same object through cfged_state(). The menu tree itself also lives in hidden module state, driven by long positional calls to menu_begin and win_open.

The menu, form and window modules now take a caller-owned Menu or Form, accept std::function actions and hooks, and describe windows with a WindowSpec or MenuSpec. With that in place, the only thing holding the global here is habit. I'll make the editor a local in plconfig_run and pass it by reference to cfged_open_screen, run_main_menu, show_help and the form screens. I'll also drop cfged_state() entirely so nothing can quietly reach back into a global. The domain page already uses editor.changed directly, and cfged_general_form, cfged_domains, cfged_logging_form and cfged_address_list have to take the editor in their declarations too.

The menu actions need both the menu (for menu_current_value) and the editor. Capturing two references in every lambda gets noisy, so I'll bundle them in a small MenuRun and build it inside run_main_menu. Closures capture that by reference. This is sound because run lives on run_main_menu's stack through menu_run, which frees the tree before returning. A per-item capture of the value would also work, but the existing design is "one action, the item's value picks the target", and I'd rather keep the tables kAddressLists and kColourGroups driving that. So edit_address_list(run) and edit_colour(run) return closures that still look up menu_current_value. The string members of those tables become fixed char arrays, and I must check that every literal fits: a title within 36 chars, a group title within 24, and hot keys within 12 plus the terminator, matching the twelve slots.

For the windows, a menu_spec helper captures plconfig's common look: double frame, frame colour, shadow, bar and hot attributes, and an indent of 2. The Colours menu and its groups then override only what differs, such as the border attribute 23 on the groups, and attribute 15, border 14 and hot 3 on the Colours menu itself. I need to carry every number from the old positional calls over exactly. That includes the fill 0xB2 and attribute 3 of the backdrop, the 47 heading window, and the 0x4F/0x4E confirm box. I'll also check that the defaults for fill, key options and no-shadow in the specs match what the old zeros and blanks meant. show_help drops its function-static string and builds the 87 blanks each time, which keeps it free of shared state.

The loop in plconfig_run still calls run_main_menu repeatedly. Each call now builds a fresh MenuRun, but the editor outlives it, so edits survive when confirm_overwrite says no and editor.save is cleared. A second plconfig_run in the same process starts from a fresh ConfigEditor without relying on a reset line.

A test should drive plconfig_run twice in one process and confirm that no state leaks between runs. It should check that save_and_exit does nothing when nothing changed, and otherwise strips the trailing separator from matrix_dir and nodelist_dir. Other checks: a colour pick marks the editor changed, and only slots within CFG_COLOUR_COUNT are touched; each address-list value edits the right list; and moving the bar writes the item's help into the editor's help window.